The measurement reader already tells apart an observation read before any coordinate line (no position) from one whose position is really 0, as in a local grid. The cadastral file loses that difference. Saving writes both as zero coordinates, and loading turns both back into real positions. So after a save and reload, the grids show a made-up 0 position where the file had none. Saving should keep the difference and loading should bring it back. A real 0 must stay a position, and files must still open in readers that expect four numeric fields.

An observation now carries CoordinatesRead, and HoldsCoordinates reports whether its N, E and H are a position. The cadastral writer probably formats N, E, H and CoordValue4 with four decimals whatever that flag says. The loader then probably leaves CoordinatesRead at its default of 1. Either way the flag does not survive a round trip, so the empty cells the grids now show for a missing position would reappear as zeros after reopening a project.

I'll write the coordinate line of an observation that lacks a position as four empty fields, "|||". The line keeps its place and its three separators. An older reader that takes each field's number from its start still reads 0 there, which is what it always got. Adding a fifth flag field, or writing a sentinel number, would change what those readers see, so I'm not doing either. On reading, if any of the four fields is empty, the observation lacks a position, so a hand-edited line with only some fields blank counts as no position too. A position of all zeros is still written as "0.0000|0.0000|0.0000|0.0000" and read back as a position. The writer and the loader both need changing. Whatever compares TGPSData also needs a look, so that equality accounts for CoordinatesRead.

The test builds three observations. The first lacks a position, the second has a real zero position, and the third has an ordinary one. It checks each coordinate line's exact text, spaced 8 lines apart starting at line 7. It checks that the loaded observations equal the saved ones and that HoldsCoordinates is false only for the first. It also checks that saving the loaded set reproduces the same text. Finally it blanks just the first field of the zero line and confirms that the line then reads as lacking a position.